Passwords read by the command-line tool still leave copies behind. When a line is read from a password file, an inherited descriptor or the terminal, the buffer holding it grows a byte at a time, and each smaller block it outgrows goes back to the allocator without being cleared. Stripping a byte-order mark makes a further copy. Only the final string is wiped. The password should live in memory that is cleared whenever it is released, from the first byte read until it is checked and converted. This should use the project's common wiping buffer rather than a separate wrapper kept only for the CLI.

Today `readLine` collects bytes into a plain `std::string` with `push_back`. As the string grows it reallocates, and the earlier, smaller blocks are freed as they are. `wipeString` only ever sees the last block. `withoutByteOrderMark` builds `rest` with `substr` and wipes the original, which makes one more copy to track. Once read, the text is handed to `SecretText`, a CLI-only class with hand-written move operations and a destructor that call `wipeString`. Every new path has to remember this pattern, and the growth inside `readLine` is not covered by it.

The cleaner route is the shared `SecretBytes` from common/secret_bytes.h. Judging by how the other converted code uses it, it is a byte vector whose allocator wipes each block it frees, so growth, moves and destruction are all handled by the type itself. With that in place, `wipeString`, the hand-written `SecretText` members and the `sodium.h` include can all go from this file. The header drops the class, and `PasswordRead::password` becomes `std::optional<SecretBytes>`. I also reserve `kLongestLine` up front in `readLine`. The length check fires when `line.size() == kLongestLine` before any `push_back`, so the vector never has to outgrow that reservation. The wiping allocator would cope either way, but reserving avoids the churn entirely.

`cutAtLineEnd` turns out to do less than it appears to. The loop breaks on `'\n'` before pushing it, so the line never holds a newline, and the `find` branch can never trigger. What remains useful is dropping a trailing `'\r'` so CR LF files work, and I do that inline with `pop_back`. Removing the byte-order mark becomes an in-place `erase` of the first three bytes when `asText(line)` starts with them, so no second buffer is made. Error paths no longer need to wipe explicitly: returning `std::nullopt` destroys `line`, and the allocator clears it.

On the terminal path, `readFromTerminal` now returns `std::optional<SecretBytes>`. The intermediate `SecretText typed(std::move(*first))` disappears and the optional itself is moved into the result. The confirmation compares `*again == *typed` as byte vectors, which gives the same equality as before. The retry loop, the three-try behaviour mentioned in the comment, and the prompts stay as they are.

Callers have to follow. `askPassword` passes `asText(*read.password)` to `checkPassword` instead of `view()`, and returns `SecretBytes` in place of `ByteSet`, along with `askNewPassword`. `warnIfWeak` moves to `gbkToUtf8Secret` and stops calling `sodium_memzero` by hand. The GBK conversion and `gbkOfText` are being reworked to produce `SecretBytes` as well. Anything else that still names `SecretText` or calls `view()` on a password needs a look.

Tests should pin down the reading behaviour, since that is where the logic changed shape. Cases worth covering: a plain line ending in LF; CR LF with the CR removed; input ending without a newline; an empty line; a leading byte-order mark stripped while one appearing mid-line is kept; and a line past `kLongestLine` giving the "密码行太长。" error. A test reading from a pipe should confirm that bytes after the first newline are still there for the next reader. On the terminal side, a test should check that matching confirmations return the typed bytes unchanged and that a mismatch asks again.